The colour document's undo history covers only edits to an entry's values and to the header. Nothing in it can change the tree of sections and entries. Users need to add entries and sections, duplicate, rename, move and delete them, and paste a colour onto several entries. Each of these should be one step that undoes and redoes cleanly, and an edit that changes nothing should not appear in the history. After an undo or redo, the nodes it touched should come back into view.

The undo commands today talk to the document through EditableDocument, which has two setters: entry values and the header. The value command and HeaderCommand each keep a before and an after and flip between them, with a m_done flag so the first redo does not re-show what the controls already show. That pattern does not work for structural edits. An add, move or delete changes positions, rows and entry numbering, and it is awkward to write a before/after snapshot for each kind of edit, then keep it correct.

Instead, I want the document to describe its own tree changes as small reversible steps. A TreeStep is one of four kinds. Place and Unplace carry a ColorTable::Place. Rename carries the bytes before and after. Values carries before and after lists of ValueEdit. A StructureCommand takes the edit as a std::function and runs it once on its first redo, with recordTreeSteps pointed at its own list. It then switches recording off and marks itself obsolete when no step was noted, so QUndoStack drops it. Later redos replay the steps forwards, and undo replays them in reverse with forwards false. Because the steps are recorded at the point of change, every structural operation gets undo with no command of its own. The interface therefore grows three virtuals: applyTreeStep, recordTreeSteps and showNodes.

For showing, nodesLeft walks the steps in the direction being applied. It keeps each node's latest appearance and drops a node whose last step removes it, meaning an Unplace going forwards or a Place going backwards. Tests should check several things. An edit with no steps leaves the stack count unchanged. Undo then redo restores the same tree. A node added and then removed within one edit is not shown. Undoing an add shows nothing for that node.